Several source files have fallen out of the project's formatting style. Include blocks are not sorted alphabetically. Some wrapped function signatures break earlier than the line-length limit requires, and their continuation lines are not aligned with the opening parenthesis. The whole tree should be formatted consistently so reviews show only real changes, with no change in behaviour.

In this file the quoted project includes are out of order: "vesk/check/FormatText.h" and "translation/SymbolTable.h" come before ProgramLine.h and StringMask.h. The continuation lines of takeArguments and expandedInstructionField sit one column off from their opening parenthesis. takeArguments also wraps after its first parameter even though the first two parameters fit on one line. I plan to sort the includes alphabetically within the block. I will refill the parameter lists up to the column limit and align the continuations one column past the parenthesis, which is what a formatter set up to bin-pack parameters would produce.

The matching declaration of takeArguments in the header has to be rewrapped the same way. The other touched sources get the same include ordering and parameter packing. No identifier, signature, or statement changes, so there is nothing new to test. The check is that the build and the existing test suite pass unchanged. Reordering the includes could expose a header that quietly depended on an earlier include, so a full rebuild is the real check.